When an extractor hands data back to the scanner, it has to work out the absolute recursion depth itself by adding to the current call's level. Each call site repeats that arithmetic and can get it wrong. Callers should only say how many levels deeper the handed-back data sits. Compound-file rebuilds must still count two levels deep, so the depth limit keeps working.

Right now quarnePOIFS computes level as c.recursionLevel() + 2 and passes that absolute value to c.handBack, both for the rebuilt compound file and, when continuation markers were removed, for the stripped copy. quarneHEX does the same with + 1. The ExtractorCall now carries the recursion level itself; the tests build it from a CallSetup with a recursionLevel field. So handBack can add the offset on its own, and callers only need to give the step. If handBack starts adding the call's level while callers still pass an absolute value, every hand-back gets double-counted.

In quarnePOIFS I'll replace the computed level with a constant of 2 and write down why it is two: the rebuilt file counts once as the compound file and once as the streams read from it. Both hand-backs must still use the same depth. In quarneHEX I drop the argument entirely, which probably relies on handBack defaulting to one level. That needs a check. A test should pin that a POIFS hand-back from level N lands at N+2 for both copies, and a hex hand-back at N+1. The shared Extract helper built on Quarner goes away, and tests call the free extractor functions through an ExtractorCall.